When a town stage is completed on the upgrade screen, the celebration has only its voice line and stage sound. The yellow "Stage Completed!" text and the rounds of fireworks are never shown, and the debug keys that launch a rocket or a full fireworks show do nothing. The upgrade screen and the town screen also each carry the same code for running the town and an effects layer. The stage celebration should show the particle text and the fireworks, with the screens drawing town and effects the same way, so that completing a stage feels like a payoff.

Today the two helpers at the top of the upgrade screen, NewFirework and NewStageCompletedText, return nullptr. Their callers guard every use with an "if (gfxBase* x = ...)" check. Buy therefore queues only the voice and the stage sound behind three-second GfxDelays. StageFireworks works out delays and variants for every rocket and then drops them all. The 'F' cheat adds nothing. The comment above the helpers says what each should be: rockets in variant 0 to 2 (or any, below 0), and the "game_stage_completed" text in FONT_EFFECTS_BIG at (400, 300), yellow, with lifetime 250.

The effects exist now as GfxFirework and GfxParticledText, so I can fill the helpers in. NewFirework builds a GfxFirework(-1), which probably lets the rocket pick its own kind, and sets mKind only when a variant of 0 or more is asked for. That keeps the "below 0 means any" contract that the 'F' key depends on. NewStageCompletedText builds the particled text from GetFontById and GetStringById at 400, 300, sets mColor to pure yellow and mHoldTime to 250. Both helpers now always return an object, so the null guards at the three call sites go. Each caller hands its result straight to mEffects->addEffect, wrapped in a GfxDelay where it was before. I keep the helpers small rather than inlining them into Buy and StageFireworks, because the cheat key and the fireworks loop both need the same rocket factory.

While touching this, I want to remove the duplication between UpgradeScreen and TownScreen. Each one owns a GfxManager* mEffects, news it in the constructor and deletes it in the destructor. Each overrides Update to call BaseScreen::Update, Town::Instance()->Update and processEffects. Each has the same UpdateF and Draw, which run the town and then the effects. I am moving all of that into a shared TownViewScreen base that both screens derive from. UpgradeScreen keeps its own constructor and destructor for its panels but no longer builds or deletes mEffects. TownScreen loses its constructor and destructor entirely. I need to confirm that the new base also does the RemoveAllWidgets(false, false) that TownScreen's destructor did. OnEnter and OnLeave still call mEffects->clearEffects() and now reach the inherited member. The headers drop their GfxManager forward declarations and the three overrides.

Order matters at destruction. The base now owns mEffects, so the effects manager outlives UpgradeScreen's own destructor body. That should be harmless, since the panels are deleted there and the effects hold no reference to them, but I should check it.

The fireworks loop already caps big rockets. Once a burst has had a kind-2 rocket, bigOne forces later rockets in that burst to variant 0. The loop adds a random 1.0 to 1.4 between bursts. None of that changes, but it only becomes observable now that rockets really reach the manager.

The upgrade screen test should pin this down. After the fourth building of stage 0 is bought, exactly three GfxDelays should wait 3.0 seconds: the voice, the text and the sound. Exactly one delayed effect should be a GfxParticledText. The delayed GfxFireworks should number between 75 and 125, with the first no earlier than 4.2 seconds. Grouping rockets wherever the gap between neighbours exceeds 0.95 should give 25 bursts. Every mKind should lie in 0 to 2, with at most one kind 2 per burst. The test also needs the two new effect headers included so it can cast to them.